Building the member index for a large net group is slow on big boards. After the members are made, putting them into board order costs more than it should. The reordering runs as a chain of memory fetches, each waiting on the one before. Every call also fills brand-new work arrays, and the system pays page faults for each one. I want building the index, repeated across many groups, to be noticeably faster. The stored members, their order numbers, the via list and the grid contents must stay exactly as they are today.

In NetMemberIndex::AddAll, two arrays are built in member order. `made` holds the Member records and `rects` holds their rectangles, and `made` is reserved with an extra quarter for later merges. Then `m_grid.SpatialOrder(rects)` gives a permutation, and the code applies it in place by following each cycle. It marks visited entries of `order` with -1 and saves the first element of each cycle to close the loop. Finally `made` is moved into `m_members`, and `rects` goes to `m_grid.InsertAll`. The in-place walk was chosen so the code would never copy into another fresh array, because on a large board each new array costs page faults as it fills.

That walk has a real cost. Each step reads `order[k]` to find `from`, then loads `made[from]`, then moves on to `k = from`. The next address is unknown until the current load finishes, and the members lie far apart in memory. The walk is therefore one dependent cache miss after another. The page-fault cost has not gone away either: `made` and `rects` are still fresh vectors on every call, and `SpatialOrder` returns a fresh vector too.

I'll turn the permutation into a gather instead. I walk k from 0 upward, copy `made[order[k]]` into `m_members`, and copy `rects[order[k]]` into a separate `placed` array. Each of these reads is independent, so the CPU can keep many of them in flight. I also prefetch the entry `kAhead` (16) places ahead. A Member may straddle a cache line, so I prefetch both its first and its last byte, and I prefetch the matching rect as well.

A gather needs a destination, and that destination must not cost fresh page faults every time. So `made`, `rects` and `placed` come from a ScratchVector pool and are handed back after use. The other changes describe this pool as keeping arrays for the next fill "on this thread", so it is probably per thread. Each pool is keyed by a tag type declared in an anonymous namespace, so this file's rect pool stays separate from the one in NetFill. Because `made` is now a work array rather than the final storage, the extra quarter for merges moves to `m_members.reserve`. `order` becomes const, since it is no longer used to mark visited places. `__builtin_prefetch` is a compiler builtin, so I need to confirm every compiler we build with accepts it.

One behavioural difference needs checking. The old code replaced `m_members` wholesale, while the new code appends with push_back. That is only equivalent if `m_members` is empty when AddAll starts, and I need to confirm it always is. Empty `items` simply skips the loop. Taken vectors must come back empty, and only their capacity should be kept. Otherwise `rects.reserve` followed by push_back would pile onto old contents. The pools will also hold the capacity of the largest board seen, which I accept as the price of avoiding the faults.

A test should build indexes for the same items before and after this change and compare the results. The `m_members` order and order numbers, the entries of `m_vias`, and the Near and NearVias results should all be the same. It should also run AddAll several times on one thread, with groups of different sizes, largest first, then smaller. That catches any leftover contents in the reused work arrays. Finally it should check that members added later by merges still land correctly.